The service's backups can't be tested against disk trouble. Nothing lets a test make the database container's writes fail partway, as on a full disk, or pause them in the middle of a run. I want tests of the full service to be able to put their own stream under the container. That way they can check that a failed, stopped or interrupted backup never leaves a dated folder behind that looks finished. Normal runs must keep writing straight to the disk file.

Right now CKXBackupService_ServiceInternal is built from a reporter, a settings path and a translations directory. f_RunBackup calls fg_BackupVirtualFS with the translated snapshot paths, the destination, the log interval and mp_bStop. The copy code is getting a way to write the container through a caller-supplied ICKXBackupService_ContainerStreamWrap, with the disk file's own block stream used when the pointer is null. The worker needs to pass one through, or the full-service tests can't reach it. I'm taking it as a raw, non-owning pointer, the last constructor argument, defaulting to nullptr in the header. Existing callers then compile unchanged and production behaves as before. The test owns the wrapper (CContainerFaults) and must keep it alive longer than the service. The header only needs a forward declaration of the interface. I considered having the service build the wrap from a setting, but that would put a test hook into the persisted configuration.

mp_pContainerStreamWrap is declared after mp_Schedule, so I initialise it after mp_Schedule to keep the order right. It goes straight through to fg_BackupVirtualFS, and nothing in the worker dereferences it. Tests should pin down several things. A write that throws the disk-full error leaves no dated folder, only a cleanly removed one. A stop during a paused write aborts the run. A leftover ".InProgress" folder is cleaned up by the next run. A null wrap still produces a normal finished backup.